Chinese header texts in outgoing mail (subjects, display names, attachment file names) are not reliably readable by clients. A text holding characters outside GB2312, such as 镕堃喆 or the code-page-936 euro sign, needs a label that covers them. A long text has to become several encoded words, each within the 75-character limit and each ending on a whole character, so that every word decodes on its own. Long header lines should fold at blanks. Long attachment names should go out in numbered RFC 2231 pieces. All of this needs tests that pin it down.

As far as I can tell from the header, EncodeWordB and EncodeWordQ turn the whole text into one word under whatever charset the caller passes. That is fine for a short subject. For a long one it yields a single word well past 75 characters, and the label ignores what the text actually holds. GBK text can hold characters that GB2312 lacks. It also keeps the euro sign in the single byte 0x80, which no standard label carries, so a client reading the word under "gb2312" shows the wrong characters.

Among what the codec side gains are three pieces. MailCharsetOf picks "gb2312" when iconv's strict GB2312 takes the text, and "gb18030" otherwise. MailBytes rewrites 0x80 as A2 E3 under gb18030. EncodeHeaderWords walks whole characters with GbkCharSize and starts a new word when the next character's encoding would overflow. I want a test that checks these as a client would see them, by decoding the output, not by comparing against fixed strings that only restate the encoder.

I considered cutting the payload every fixed number of bytes, which is simpler. A cut can land between a lead and a trail byte, though, and many clients decode each word alone, so half a character turns into garbage. I also considered labelling everything gb18030. Keeping "gb2312" for text that fits is probably kinder to older clients, so the label should follow the content, and plain ASCII stays "gb2312".

The test covers six inputs:
- an empty text;
- a plain ASCII word;
- 各位好;
- 150 x's;
- 镕堃喆, which is outside GB2312;
- a line with the euro byte.

Each is doubled five times so it spans many words. The test first asserts the expected label. Then for both 'B' and 'Q' it splits the output on blanks and checks three things for every word: it is at most 75 characters, it starts with "=?charset?kind?", and its payload decodes cleanly. For the whole-character check, any byte at 0x81 or above must have a following byte inside the same piece. The pieces joined must equal the text, with 0x80 replaced by A2 E3 under gb18030. For Q, I decode with a small helper that reads "=XX" and takes everything else literally. That means a blank in the text has to come out as =20, which the test now requires. The empty text still has to give one well-formed word.

Folding gets two cases. A "Subject:" line with two runs of 60 letters must break at the last blank before the 79th character, with CRLF and a blank taking the place of that blank. A line like "X: " followed by 100 letters has no blank except the one right after the name, so it must stay long rather than fold there.

For RFC 2231, a name made of 报价 twelve times plus ".txt" must start with ";\r\n\tfilename*0*=gb2312''%B1%A8" and must continue in a filename*1* piece. A short "a b.txt" must stay a single filename* parameter with the blank as %20. I add <algorithm> for std::min in the word splitter. The mail tests that go through a real peer probably need a look too, to make sure headers built this way still read back correctly.